Across the report writers, the optimiser and the coverage map, the code calls a selectable third-octave band (or the broadband sum) a "level entry", and shortens that to "entry" in request and search fields. The word says nothing about what is being chosen, and it collides with other "entries", such as the list of flybar mounting names. A few related names, such as the frame passed when the report scene is computed, are similarly vague. I want these names to say plainly that a band is being chosen. Behaviour and every piece of report output must stay exactly as it is.

Today the report code uses LevelEntryName, LevelEntryCount and DefaultLevelEntry for the list of things a user can pick: each third-octave band, followed by the broadband sums such as "Broadband(A)". The helper EntryKey strips the blanks from LevelEntryName to build CSV column keys like "1.25kHz". ReportRequest and SplaySearch each carry a field called Entry. WriteResponse, WriteAllLevels and WriteOptimised all loop over or print "entries". The optimise report labels the line "band," but then prints LevelEntryName, so the output and the code already disagree on the word. The mounting names sit in MountingEntries, and LoadReportDesign passes DesignedFrame to ComputeScene.

The trouble is only vocabulary. "Entry" is a list-box idea that leaked into the model. A reader of PredictLevels(..., request.Entry, ...) cannot tell that the integer is a band index, and MountingEntries reads like the same concept when it has nothing to do with it. I will rename the band concept to a "band choice": BandChoiceName, BandChoiceCount, DefaultBandChoice and BandChoiceFromName, with the fields becoming Band. EntryKey becomes BandKey. MountingEntries becomes MountingItems so the word "entry" no longer suggests a link. DesignedFrame becomes FirstWindowFrame, a name that says which frame the report scene is built from. I need to confirm that this is the same frame and that I am not choosing a different one.

I could leave the old names as aliases next to the new ones. That would keep two vocabularies alive and future code would mix them, which is the problem I am trying to remove. A clean rename across every caller is mechanical and the compiler finds every miss. I will still keep loop variables called entry where they index the list. That is harmless and keeps the change small.

Output must not move. BandKey still walks the name and drops spaces, so the column headers in WriteAllLevels and the first column of WriteResponse keep their text. In WriteResponse, an index below BandCount still gets BandCentreFrequency and anything past it, the broadband sums, still gets an empty frequency. The optimise report still prints "band," followed by the chosen name, and the mounting line still indexes the table with FlybarMounting == 1 ? 1 : 0. None of that logic changes, only the identifiers it goes through.

Other code has to follow. Optimise_frm fills its band combo box from the count and names and sets the default, and its Settings writes search.Band. CoverageLayer::Entry becomes Band, and its callers follow: the map key, the worker capture, and AreaLevels in DrawAreas and BandChanged. OptimiseSplay and AreaLevels probably take the index under an old parameter name too, and those are worth renaming while I am there. The header that declares ReportRequest, SplaySearch and the band list needs the same care, and the command-line parsing that fills request.Entry still needs a look.

The existing report tests should keep passing with only the names swapped. The response test still expects BandChoiceCount rows, "100Hz" with 99.21 in the first row and "1kHz" at the default index. The map test picks "4kHz" through BandChoiceFromName. The optimise test builds its search with .Band. If any expected text had to change to make them pass, that would mean the rename leaked into behaviour, so those expectations are exactly what should stay pinned.